The lists of accepted config-key prefixes and reload-allowed directives each come with a separately maintained element count. Those counts can silently drift from the lists themselves, so an entry could be skipped or read past. Iteration should follow the lists' own length, with no separate count to keep in step.

Right now hasAcceptedPrefix walks vorl_config_key_prefixes up to vorl_config_key_prefix_count. It matches a key when length is at least the prefix's strlen and the leading bytes compare equal. build_tables does the same with reload_allowed_directives and reload_allowed_directive_count to fill reload_hash. Each pairing relies on someone updating the count whenever the array changes. I'd rather loop with range-based for directly over the arrays, so the bound comes from the array type.

That only works if the arrays are visible here as real arrays with a known extent, not as pointers or extern declarations of unknown size. So the declarations need a look, probably in a header. The prefix table moves to the name config_key_prefixes, and any other users of the old names or counts must follow. Separately, vorl_directive_text in the getters code goes away along with its config.h include, so its callers still need checking. A test should confirm each prefix still matches and that a key shorter than a prefix is rejected. It should also confirm every reload-allowed directive, including the last, ends up in reload_hash.